When a RIFF file is opened with the whole-file extent and the file is larger than a 32-bit chunk size can describe, the RIFF chunk's reported size wraps around to a small wrong value. The reported size should stop at the largest size a RIFF header can express, so huge files still read sensibly.

In DescendIntoRiff, with RiffExtent::WholeFile the end of the RIFF chunk is taken straight from source_.Size(). riff.size is then computed as end minus dataOffset (12) and cast to uint32_t. For a source longer than dataOffset plus UINT32_MAX, that subtraction is bigger than 32 bits, and the cast silently wraps. The declared-size branch does not have this problem, because the header size plus a 32-bit declared value can never exceed that limit. Clamping only at the cast would also avoid the wrap, but it would leave end itself past what the chunk can describe. I would rather cap the file end once, at the header size plus UINT32_MAX, and use that capped value in both branches. Then end is correct to begin with, and the cast can no longer lose bits.

Edge cases: for ordinary files below the limit, both branches behave exactly as before. A source that is shorter than dataOffset still gives a size of 0. A test should use a source that reports a size past 4 GiB with the whole-file extent, and check that riff.size is the capped value and not a wrapped small number. A second case should confirm that a declared size combined with a huge source still gives the header size plus declared.